On the chance screen, the choice pairs for the wing break, the offside trap and the third pair (losab) all do the same thing. Any button hides the pair and the chance is decided at once, with a flat three-in-ten goal that counts as the player's own. The choices should mean something. Passing should depend on the player's skills and can lead to a team-mate's goal, which does not count on the player's own tally. Running on alone should first have to beat a defender and then the keeper. The screen should also show a scene picture for a free kick, a high ball or a wing situation.

Today the constructor wires fall, fallfl and losab to a single ChoiceClick. That hides both buttons, disables the zones and calls ResolveAtOnce(-1). ResolveAtOnce draws once and gives a goal when floor(r + 0.3) equals 1. It books that goal with BookPlayerGoal and otherwise writes "ningún gol". So a pass and a solo run are indistinguishable, and every goal counts as the player's. I will give each pair its own handler, fall_Click, fallfl_Click and losab_Click, and delete both ChoiceClick and ResolveAtOnce.

The wing and the offside trap have the same shape and differ only in text and numbers, so I will drive them from tables and avoid copying the logic. A PassTable holds the skill that is tested, its threshold, and the texts for a pass that goes too far, a good pass, a team-mate who scores and a team-mate who misses. It also holds whether the fans or the coach react. A DashTable holds the score needed to get past the defender and whether being caught costs speed or angers the coach. It also holds the texts for the keeper, and whether a save shows the keeper at zone 0 or taking the ball. PassChoice, StartDash and FinishDash will read these tables, and CoachAngry covers the coach branch. The new source will hold the wing and offside handlers. losab probably needs the same treatment, and I still need to check where its resolution lives.

A team-mate's goal must not go through BookPlayerGoal. I will add BookTeammateGoal(outcome). It sets the ratings, the outcome line on the match screen, the picture, the score and the sound, and leaves the player's counters alone. ReturnChance covers a pass that hands the chance back. Both are public because the chance files call them. I still need to check how the match screen records the outcome string.

For the scene I will add an Image called scene and an enum Scene with None, Wall, BicycleKick and Wing. ShowScene sets the picture and makes it visible for any value except None. EnterSituation maps kFreeKick to Wall, kHighBall to BicycleKick and kWing to Wing, and everything else to None. EnterDivePenalty and Command1_Click reset it to None, so a scene never carries over into the next chance. shownScene() exposes the current value so tests can read it without reaching into the image.

Tests should pin down several things. The scene is right for each situation code and cleared on continue. A pass below the threshold gives the too-far text and the right fan or coach verdict. A team-mate's goal changes the score but not the player's goal count. A dash below its target is caught, and the right penalty follows: speed lost or coach angry. A keeper draw of 0.6 or less saves, and the save picture follows keeperAtZone0.